If the serial port disappears during the prompt check that follows a connect, the panel behaves as if the connection worked. This happens with both "Connect to Vextaro SDI" and "Open COM n". The loss has already been reported and the link given up, yet the connect carries on as if the check had passed. It can read from a port that is closed, and it can leave the menus or the Open COM mark looking connected. The connect should instead stop at the check. That means one port-lost box, no further traffic, the menus left as the loss set them, and no COM mark.

Today, `SearchAllClick` and `ConnectPort` in the connection manager set `SerialLinkActive` to true and call `SerialSendWaitPromptReported` with a bare return. After that they go straight into `SerialConnected()`, and `ConnectPort` also returns true. If the port is lost during that check, `SerialPortLost` runs. It sets read enabled from the Ethernet state, enables search, and disables disconnect, so the link is given up. The caller never learns about it, though. It then calls `SerialConnected`, which probably reads from the now-closed port and restores the connected menu state and the COM check mark.

My fix is for both callers to look at `c_.Link.SerialLinkActive` after the check and stop if it is false. `SearchAllClick` returns only after it has hidden the progress window, and `ConnectPort` returns false. Checking the link flag is simpler than threading a result out of `SerialSendWaitPromptReported`, because the loss handler is already the single place that decides the link is gone. I also want `SerialPortLost` to route its search/disconnect handling through the shared `SerialGivenUp` path, so the menus and marks match whatever a normal give-up leaves. Whether the `ConnectPort` caller handles a false return by leaving the COM unchecked still needs a look.

The test runs both connects against a rig on COM 1 with comChecked[1] cleared. The fake serial answers the probe's bare return normally and loses the port on the second bare return, which is the check. The test then pins down the following:
- exactly two writes, so nothing is read after the loss;
- a single `PortLostText(1)` prompt;
- the link inactive and monitoring off;
- read disabled, search enabled, disconnect disabled;
- no COM 1–4 checked;
- progress hidden;
- `HandlerBusy` zero and timer1 stopped.